The delineator read-backs on the debug panel are read straight off the demodulator inside the panel, at the moment it is told to show them. The receive tick, though, is moving its register reads onto the bus worker thread. That means the GUI thread should no longer touch the chip itself. The panel needs a way to say which delineator registers it wants, on which chip map and path, without reading them. It also needs to show bytes that were read elsewhere. The existing direct refresh must keep working unchanged when no worker is in use.

Today AfficheDelineatorStatusP2 does everything in one pass. It builds a StatusReadout from DelineatorStatusRows, binds every hex label and slider to it, and calls Show with a lambda that calls demod_->ReadSTVRegister, using the chip's viewedMap and the path-2 offset when dual_. It then takes the loop coefficient bytes out of the result and emits s2LoopsRead. Reading, binding and display are fused, so the only way to use the panel's read-backs is to read the chip from wherever the panel lives.

The receive measurement now posts its tick read to the BusWorker and applies the result later on the GUI side. For the delineator status to join that tick, two things have to happen. The worker needs to know what to read: the rows, the register map and the path offset. The panel needs to render bytes it did not read itself.

I want to keep a single display path so the two routes cannot drift apart. I'll split out bindDelineator, which attaches the controls to a readout either live (setText and setValue) or to no-op sinks. I'll also split out showDelineator, which takes a StatusReadout::Read, shows it, and then does the S2 loop extraction and emit exactly as before. AfficheDelineatorStatusP2 becomes a thin wrapper that passes the direct demod read.

showDelineatorStatus passes ReplayIo(bytes).read, so bytes captured on the bus are replayed through the same code. delineatorReads builds a readout bound to nothing and returns it in a DelineatorReads together with the map and offset, or nullopt without a demod. It is a shared_ptr because it will be carried into a job on another thread, and the no-op sinks make sure that thread never touches a Qt widget.

Routing a register address list through the tick and formatting the text myself would duplicate what StatusReadout already knows. Replaying through Show keeps the hex formatting, lower-case digits and bar positions identical.

There are a few edge cases. A register the tick could not read should leave its control as it was; that depends on ReplayIo reporting failure for missing addresses and on Show skipping failed reads, which I should check. The loop coefficients come from the bytes Show returns, so on replay they only appear when those registers were captured; otherwise the loops loop finds nothing and, probably, s2 is emitted with fewer coefficients, much as a direct read would behave on failure. The offset cast to uint16_t must match what Show takes. The header needs the regfields includes and DelineatorReads, which probably lives with ReceiveMeasurement.

A test should show that direct display and replay of the same bytes give identical labels, sliders and emitted S2LoopReadback. It should show that a missing byte leaves its control unchanged, and that delineatorReads reports the dual offset and returns nullopt without a demod. It should also show that binding with live false never writes to widgets.